The J1939 benchmark has its own private code for loading the two real truck logs in tests/data/nmfta. It runs gzip through QProcess, parses the candump text, and shifts the second log's times so they follow on from the first. The formats benchmark carries a near-identical copy of the same code, and test code repeats similar helpers too. Loading the truck logs should live in one place that the benchmarks share. Then a fix to it, for example in the time shifting, applies to every benchmark and they all measure the same input.

Right now realFrames in this benchmark loops over sampletruck.candump.log.gz and decodinggui.candump.log.gz under VORNIX_REALDATA_DIR. It decompresses each one with a small gunzip helper that starts gzip -dc, wraps the text in a QBuffer, and reads it with the candump reader from formats/frameio.h. For the first frame of the second log it computes a shift so that log starts 1000 µs after the last frame of the first. It then packs each frame into the local fixed-size Frame struct, copying at most 8 payload bytes. The formats benchmark has the same loop almost word for word. That duplication is the real problem: two copies of the shift logic can drift apart.

bench/benchsupport.h is already included here, so I'll put the loading in bench support as a callback walker, forEachTruckFrame, which hands over each frame with its time already shifted. The formats benchmark also needs the whole vector of CanFrame, so the helper should offer a truckFrames form as well. I use the callback here rather than truckFrames because this file converts straight into its own Frame layout. There is no point building an intermediate vector of CanFrame with QByteArray payloads only to copy it again. The per-frame conversion stays as it is: the size is clamped with qMin to 8 and the copy is a memcpy. Only the time shift moves out. Once this is done, the QBuffer, QProcess and frameio includes are unused and go. The frameio include probably comes in through benchsupport.h, since formats::CanFrame is still used here.

The error message that names VORNIX_REALDATA_DIR should no longer rely on that macro. It should just say the truck logs in tests/data/nmfta gave no frames. The empty check stays, because a missing gzip or a missing file still leaves the vector empty. A quick check is that the frame count this benchmark prints matches the formats benchmark, and that the times keep increasing across the join between the two logs.